The phrase search over a document's word image is slower than it needs to be when there is no tekst.aux. For every block of 32 places it checks the anchor (the phrase's rarest word) and also one neighbouring word before handing places to the full phrase test. That extra check seems to cost more than it saves. I want the per-block scan to be cheaper, especially when the anchor is a single word rather than a prefix range. Search results must stay exactly the same as the plain search, including for phrases where the anchor itself is a word range.

Today, in the branch of Wystepuje without v.Aux, the neighbour's offset s is worked out first. It is 0 for a one-word phrase, +1 when the anchor is not last, and -1 otherwise. Then MaskaPary builds a 32-bit mask for each full block of kBlok places. With SSE2 it loads eight anchor values and eight neighbour values at a time. Each is range-tested with a subtract, a saturating subtract and a compare against zero, and the two results are ANDed together. Only places that survive both tests go to pasuje. Partial blocks at the ends use a scalar loop with the same two conditions.

The neighbour test only filters. pasuje checks every word of the phrase anyway, so dropping that test cannot change which documents match; it only changes how many places reach pasuje. The anchor is chosen as the rarest word, so the anchor test alone should already let through few places. The second load, range test and AND on every group of eight places is therefore probably paid on every block but rarely pays back. The candidate benchmark described in the comment by SzukanieFrazyWIndeksie (262142 documents, disk mode, five phrases of frequent words) is where I'll judge it. That comment already records 97 ms and 56 ms, and I'll add the figure for testing the anchor alone next to them.

So I'm replacing MaskaPary with a function that takes only x, lo and rozp. Keeping the pair test but making it cheaper is the alternative the code suggests, but it still does two loads per eight places. The scan becomes one pass over the anchor column. One more saving comes from the common case: when rozp is 0 the anchor is a single word, and one _mm_cmpeq_epi16 against lo gives the answer without the subtract and saturating subtract. The general range test would also be correct there, since a saturating difference of zero means equality, but it costs more. I'll fill an array of kBlok / 8 compare vectors in one of two loops, then pack them in pairs and movemask them into the 32-bit mask as before. The scalar fallback and the partial-block loop in blok drop the neighbour condition the same way.

Some things go away with this. The s, sasiad, lo2, rozp2 and y variables are no longer needed. So is the remark that y stays inside the image, which was the only reason to reason about j + s bounds. For a one-word phrase, s was 0 and y simply aliased x. Now there is no neighbour at all, which is simpler. The assumption that word numbers fit 16 bits without tekst.aux still holds for the anchor's range, so the uint16_t casts of kotwica.Od and kotwica.Rozpietosc stay. The comments above MaskaKotwicy and Wystepuje need updating to say only the anchor is tested per block.

The order of work is unchanged: the last block first, then the rest from the start. So is the way czytane counts values read. The edge cases to watch are both paths of the new mask: rozp equal to 0, and rozp greater than 0. The mask bit order across the packed pairs has to come out the same as before, with bit i for place i, because blok feeds __builtin_ctz straight into pasuje.

For tests, the long-document test comparing the fast search with the plain one already covers random two-word phrases and prefixes like "wb* wcb". Those mostly exercise a single-word anchor. I'll add phrases where every word is a range, "wa* wb*" and "wa* wa* wa*", so the anchor is necessarily a range and the rozp greater than 0 path is checked against the plain search too. The repeated word also probes phrases whose anchor occurs at several places of the phrase.